Two benchmark programs, one for document assembly and one for view redraw and save, each carry their own identical copies of a timing helper and a median helper in an anonymous namespace. When one copy is fixed or changed, the other falls out of step, and any new benchmark would copy them a third time. The timing and median logic should be defined once, alongside the shared benchmark utilities the programs already use, so every benchmark measures and summarises rounds the same way.

Right now this benchmark defines a local Seconds template that times one call of a lambda with std::chrono::steady_clock. It also defines a Median that sorts a copy of the vector and returns the element at size()/2. The redraw/save benchmark has the same two functions word for word. This file times assembly, DOCX writing and serialisation once per round, takes the median of each, and times the optional PDF conversion with the same helper.

I plan to move both helpers into the shared benchmark header that already holds BenchOption, and delete the local copies. I name the timer RunSeconds rather than Seconds. In a header pulled into files that use std::chrono, a bare name like Seconds sits too close to std::chrono::seconds, which this file passes to ConvertToPdf. RunSeconds also says it times one run. Median stays a copy-taking inline function, so the callers' vectors are not reordered. The header then needs <vector>, and <algorithm> and <chrono> are probably already there.

Median still assumes a non-empty vector. I note that in its comment rather than adding a check, since the round count comes from BenchOption and probably defaults above zero; that default still needs a look. For an even count it returns the upper middle value, as before. Each call site changes only by the new name. A quick check would be that both benchmarks still build and print the same fields, and that the header compiles when it is included on its own.